Editing a birthday's date in the record panel is unreliable. Digits typed into the day do not count as an edit until the field is left, so Ctrl+S, the save button, or Enter followed by Ctrl+S can end the edit without them, and the calendar's birthday marks go stale. A stored date that is not a real date is shown silently, and saving another field can damage it. A record can end up stored with no name. Changes another program makes to the file are never picked up. The panel should save exactly what the user sees and keep the list current.

Today the date picker's OnChange goes to Edit1aChange. By the time the panel hears about the date, the day field has already been left, because that is when the picker fires OnChange. While the user is still typing, the query stays in Browse. So the status panel does not read "编辑", SaveAction is not enabled and SpeedButton1 is not shown. A save started from inside the field then has nothing to save. The radio buttons feed the same slot. None of these paths tells the calendar that a saved date changed its marks, since RecordsChanged only covers added or deleted records.

The clean fix is to treat the picker's Edited signal, which comes on the first typed digit, as an edit of its own. I will route it, OnChange and the radio buttons to a separate DateChange. That slot puts the query into Edit and marks the date as touched, and after a save RecordsChanged fires. I prefer this to watching focus-out, because every way of ending the edit then finds the typed digits pending. That covers Ctrl+S, the save button, Enter and then Ctrl+S, moving to another row and answering Yes, and closing and answering Yes. Edits of other fields must not emit RecordsChanged, so the calendar is not redrawn for nothing. SpeedButton1 also gets its default action too early. BuildControls asks for "SaveAction" before the window has built its actions, so that binding moves into a BindActions call that TMainF makes after BuildActions.

ShowDate currently leaves the picker holding the previous record's date when the stored date cannot be built. That covers imported rows such as 0-5-6, 30 February and month 13. A later save of Edit2 could then write that stale date over the stored one. Instead, ShowDate should empty the picker, report false and let the panel send a status-bar notice naming the record and saying the date is "不是有效日期". A save that never touched the date keeps the stored value as it is. A lunar leap month the picker can only show in a later year, such as 2024 with month -6, has to stay shown and must not be rewritten either. If the user types a lunar day 30 into a 29-day month, the save should answer "输入日期错误!", leave the row unchanged and leave the query in Edit.

A nameless record should never be stored. When the user answers Yes to the save question without a name, the panel says "名字不能为空!" and the old name stays. Closing with an empty name and Yes to the quit question cancels the edit and leaves the row unchanged.

For changes made by other programs, I will poll the connection's data version on a timer and also when the window is activated. If an edit is open, the requery waits and runs once the state hook sees the edit has ended, so an unsaved edit is not questioned or lost. The requery keeps the current row by bookmark and runs quietly, so the "最近没有人过生日！" message does not pop up unprompted. It skips checks while a modal dialog is open, and a failed version read is simply retried at the next tick. If the current record has been deleted by another program, saving should say so rather than fail silently.

The tests should pin down each of these behaviours. The five ways of ending a typed date must each store the date, with the marks-stale signal counted. The invalid stored dates must be kept by other edits. The other cases are the nameless Yes, the lunar day that does not exist, a name differing only in case asking first, a new record landing at its sorted place, the milestone reminder not being added twice, the deleted-record save, and external inserts and deletes appearing with the current row kept.